Right after a change to the movement history, the menu bar figures can rely on subscription values that were computed from the movements that change replaced, or from another account's. They may then decide wrongly whether alerts can be shown. Values made from other movements should not be trusted until values for the current movements are published.

Today MenuBarFiguresModel::inputs takes sync.subscriptionSnapshot() as it is. While new values are being computed (isComputingSubscriptionValues), it asks that snapshot whether it names the current transactions, and that decides withAlerts. Elsewhere the snapshot no longer holds its own movement list. It carries a revision and reads movements from the list it is handed (transactions(movements)). So a snapshot made from an older revision cannot honestly answer about today's movements. My plan is to compare inputs.subscriptions->revision with sync.transactionsRevision(). On a mismatch I drop the snapshot to null. withAlerts then also needs inputs.subscriptions to be non-null before it calls naming.

When nothing is computing, withAlerts stays true as before. Everything else that reads inputs.subscriptions probably still needs a look, to make sure it copes with null. The calendar plan makes the same revision check, so the two stay consistent. A test should change history while values are computed on workers. It should then check that the menu bar holds back alerts until the matching revision lands.